The non-negative number check used for fees and weights reports its failure through a separate out-parameter string that callers must declare and then read back. Some callers even declare a throwaway string they ignore. I want this check to return either the value or the reason it failed as one result, like the other fallible helpers in the codebase, so callers can no longer lose or mix up the error message.

Right now nemNegativSzam takes the text, a label and a QString& error, and returns std::optional<Decimal>. It strips ordinary and non-breaking spaces and returns zero for empty text. If Decimal::parse fails, it writes "Hibás szám: " plus the label into error. For a negative value it writes the label plus the ": negatív érték nem adható meg." message. The trouble is at the call sites. csomanyagEllenoriz calls it only for the side effect on error. The EPR check chains two calls with && and shares one error variable. osszesDij passes a dummy string it never reads. The PDF path helpers and adoszamLekerdez are moving to Result<T> with Failure(...), so this helper should match. I'll return Result<Decimal>, return Failure(message) for each bad case, and return the plain value on success.

The behaviour has to stay the same: empty text still yields Decimal(), the space stripping stays, and the message text stays as it is. The header comment and include change from <optional> to the result header. In csomanyagEllenoriz I assign .error() to error, which should be empty when the call succeeds. The weight dialog, the EPR check and osszesDij need updating to use ok(), value(), error() and valueOr. Tests should cover empty input as zero, input with spaces, invalid text giving the "Hibás szám" message with the label, negative input giving the negative message, and a valid value coming back through value().